The computer opponent is not held to the rules the player must follow when taking the discard pile. It can take a pile without laying the top card in a meld of its rank. It can also take a frozen pile or start a new meld without adding the required extra cards, or ignore the first-meld minimum and the Top Card Counts rule. It should only make takes the player could make. A second problem: the "Take Huge Pile" sound plays when the computer takes a big pile. It should play only when a person takes one, meaning the player or the remote opponent.

Right now the engine checks the player's melds through `ValidateSide`. That function works out its minimum from the side: `initialMeldMinimum` for the player, `MeldMinimum(opponentScore)` for the opponent. Nothing checks a pile take by the opponent against the player's take rules. Separately, `OpponentTakePileTop` plays `kSoundTakeHugePile` whenever the discard pile holds 13 or more cards. It does this before popping the top card, so a computer take of a large pile sounds exactly like a person's.

I want one engine judgement, `OpponentPileTakeValid`, that describes the opponent's table just before the rest of the pile joins its hand. First, the top card must lie in the meld of its rank, matched by code, deck number and column. Second, when the rest is held back, that column must have grown by the top card and two more. The rest is held back when the pile is frozen for the opponent or the top card starts a new meld. Third, when Top Card Counts is off and the rest was held back, the top card's points are added to the minimum, so they don't help the first meld. Finally the table must be valid for a hand of the current hand plus the remaining pile. The column count before the take and the held-back flag can only be known before the top card moves, so callers capture them and pass them in.

Rather than copy the meld rules, I give `ValidateSide` an optional minimum, where a negative value keeps today's per-side default. I expose it as `ValidateOpponentMelds`. The computer then rehearses its meld phase on a throwaway table and drops lays until that table validates, and only then replays the kept lays on the real engine. I prefer this to patching each computer's heuristics, because the rules stay in one place. The real random stream must take up where the rehearsal's meld phase left it, which is why a const `Rng()` accessor is needed. A simulation observer can apply the same checks at each take and turn end, which also catches any computer code path I missed.

For the sound, I drop it from `OpponentTakePileTop` altogether. A remote take must still play it. Whether `RemoteDrawPileTop` plays it itself or relies on `OpponentTakePileTop` still needs a look, so that the remote take ends up with exactly one sound and not zero or two.

The tests should be a table of cases with `initialBlock` off:
- the top card left in the hand
- a new meld of three with a joker, which is valid
- a new meld of only two
- a new meld below the minimum, and one exactly at it using a two
- Top Card Counts off, where the top card's points no longer count and one more two is needed
- wild cards outnumbering the kings
- an unfrozen take onto an existing king meld with the top card alone, which is valid
- a frozen take needing two more kings, not one
- an existing meld where the top card isn't laid

For the existing-meld cases I also place an ace meld and set `opponentMeldPoints` to 90, so the first meld counts as already made. Each case records the before-count and held-back flag before calling `OpponentTakePileTop`, then lays cards and asserts the verdict, printing the reason on failure.

The sound test takes piles of 12 and 13 cards, by the computer and by the remote opponent. It counts `kSoundTakeHugePile` among the port's sounds and expects exactly one only for the remote 13-card take. The boundary case at 12 confirms the sound still keys on 13 or more.